Unregistering PicFlorvane while it is running does not really remove its stored tree. The running program writes its whole tree back when it ends, so the tree can come back after the uninstall. When a running instance does not end, nothing tells the user. A refused automation start (-Embedding beside a running instance) also fails silently. Its refusal goes only to the log, and the exit status is not pinned. Unregistering should end the running instance first and leave the tree removed. When that cannot happen, the program should exit with status 1 and say why on stderr.

Today `unregisterProgram` posts a stop to other instances and goes straight on to delete the shortcut folder, the file type and the stored tree. Nothing waits for the running instance to end. That instance stores its tree and stops its engines before it releases the semaphore, so its write-back can land after the deletion and restore `PicFlorvane` under the user keys. The stop also travels through the message engine. A start with `-Unregister` has no window and has not started that engine, so the post probably never reaches anyone. I start `g_vbEngineCenter` first. Then I wait until the semaphore is gone, opening it with `SYNCHRONIZE` only so that looking does not create it. I give up after `kStopWaitMs` (10000 ms) and re-post every `kStopRepeatMs` (1000 ms), in case the other window was not yet listening.

If the instance never ends, I still remove the registration: the shortcut, the file class and the MIME data. I keep the tree, because deleting it would be undone anyway, or would race the write-back. The program then reports failure rather than pretending. I considered reusing `otherInstanceRuns`, but it deals with taking our own semaphore, and I must not hold the semaphore while asking others to go. A separate look-only check is cleaner.

Failures need to reach the person who started the program, since the log and a message box may both be out of sight. The catch in `InitInstance` now prints the caught message to stderr with a "PicFlorvane: " prefix and sets a general `m_bFailed`, which replaces `m_bWindowFailed`. `ExitInstance` then returns 1 for any failed start: no window, a refused start, or an instance that did not end. The header comment has to say so. The refusal text for an automation start beside a running instance comes through that same path, so the test can check stderr as well as the log.

The tests should pin several things. The `-Embedding` run beside a first instance exits with 1 and prints the refusal line ending in a newline, and the log still holds the refusal. Unregistering beside a real running program exits 0, the program exits 0 after logging `receiveStoppingMsg(0) : received`, and `PicFlorvane` no longer exists. For the non-answering case, a test that only holds the semaphore stands in for the instance. That test runs for the full wait, and I should check that its harness timeout allows it. It expects exit 1, the "did not end" message on stderr, `PicFlorvane\Root-1` still present and `PicFlorvaneFile` gone.